On Linux, names that differ only in letter case can sit side by side (a.txt and A.txt), so pairing rows across the two sides becomes ambiguous. Synchronisation could then overwrite or delete the wrong file. Ambiguous rows, and everything below an ambiguously paired folder, should be left alone and unselected. Folders that could not be listed should also record why.

Today ScanEntry carries name, modification time, size and the DeleteMatch flag. CompareRow already has an Unreadable flag for rows below a folder that could not be listed on either side, and the sync neither copies nor deletes those. Nothing marks a pairing that was made by ignoring case when more than one candidate matched. With a.txt and A.txt on one side and a.TXT on the other, whichever pairing is picked may copy over, or delete in place of, a file whose name differs only in case. I'll add a CaseConflict flag to CompareRow. I prefer this to choosing a "best" match by exact case, because a wrong guess destroys data, while leaving the row as NoAction only leaves work undone. I'll also add a ListError field to ScanEntry, so a folder that could not be listed keeps its error number and we know its contents are unknown.

The flag has to spread to every row below an ambiguous folder, much as Unreadable does. The pairing code, the proposal of actions, the selection code and the executor probably all need a look so they honour it. Tests should cover three things. First, a.txt and A.txt against a.TXT gives NoAction rows that are unselected. Second, children of conflicting folders inherit the flag. Third, an unambiguous case-only difference still pairs normally.